When a snapshot or recording fails because its folder has become a file, the pane's message can put a long folder path ahead of the system's reason. In a small pane the reason then gets cut off. The reason should come before the folder, so users still see why the capture failed.

The tests in this file, failedCapturesSayWhy and failedRecordingsSayWhy, already compare what the panes are told with the expected text built by Filled(reason, folder). That check shows the wording matches the catalogue. It says nothing about where the folder sits relative to the reason. The other work being done lays out the pane message with the reason first and the folder shortened in the middle. A test here should pin down the ordering itself, so that a later catalogue edit that moves the path first fails loudly. Otherwise it would quietly push the reason out of a narrow pane.

I'll add an ordering check after the existing comparisons: the index of "Not a directory" must be lower than the index of the folder. It has to be guarded. In the snapshot test it only makes sense for the "file" fault and when a message is expected. In the recording test it applies only when the last message names the folder at all. On failure I'll print the message so the wording can be read directly.